Posting a record through a table cursor on a server connection costs two round trips: the insert or update, then a separate read to fetch the row back as the bank now holds it (defaults, trigger effects, another program's changes). On a remote server every round trip is noticeable, and posting is frequent while editing questions. The row the bank stored should come back with the write itself, so a post on a server takes one request. File-based banks should behave exactly as before, and the cursor's row must still end up holding what the bank actually stored.

Today postRecord builds the storage values and then either calls storeNew for an insert or runs an update with "where rowid = ?". Either way it then calls readBack(rowid, values) to replace the values with what the bank holds, and stores them in the row cache via m_impl->rows.setValues. On a server, storeNew already appends Statement::returningRowid, which is " returning rowid" on a server and empty on a file, only so that insertedRowid can work. The read-back that follows is a second statement, so a post on a server costs two requests where one would do.

The server can return the whole stored row from the same statement. I will widen the returning clause to rowid followed by every cursor column, each quoted with quotedFor for the connection. A private helper, returningRow, builds this and returns an empty string on a file. rowid stays first, so insertedRowid, which reads the returned rowid, keeps working. Its comment will say that further columns may follow. The update statement gets the same clause appended after its where. A second helper, takeReturnedRow, fills a vector from the stepped statement. Column i of the cursor is result column i + 1, read with the column's kind so the types match what readBack would produce. I'd rather do this than cache or skip the read-back: the returned row is exactly what the bank holds after triggers and defaults, which is the reason the read-back exists at all.

Since returningRowid no longer has a caller here, I will remove it from Statement along with its declaration. Any other callers still need a check before it goes. The header for this class needs a forward declaration of Statement for the new helper's signature. storeNew takes an extra out-parameter for the stored row, filled right after the step, whether or not the insert is guarded by the savepoint, and before any release.

On edge cases: on a file both helpers do nothing, stored stays empty, and postRecord falls back to readBack, so file banks behave as they do today. When the update's changes() is zero, the existing branch for a row deleted by another program raises its error, so takeReturnedRow is not reached after it. takeReturnedRow also checks changes() itself and leaves stored empty if nothing came back. In every case postRecord decides between the returned row and readBack by whether stored is empty. The identity check afterwards compares values[identity] with the edited value, which works the same whichever source filled values. So an identifier altered by a trigger or another program still ends the sorted order.

One subtlety: readBack leaves values as they were when the row is missing, whereas the returned row replaces them entirely. That is fine, because the row was just written by this statement. Column kinds must line up with the column list used in the clause. Both iterate m_impl->columns in order, so they do.

Tests should pin these down on a server. An insert returns the correct rowid and the cursor holds server-side defaults or trigger-modified values without a separate select. An update that a trigger alters shows the altered value in the cursor. An update of a row deleted elsewhere still raises the deleted-record message. A change to the identifier column still resets the sorted range. On a file, the same posts must give the same results as before through readBack.